When the host sends several program changes quickly, the plug-in can end up with an older program selected than the last one the host chose. The knobs may still match, but the bank and program on display are stale. The selected program should always follow the host's last program change. The test should also report what the instrument actually received when it fails, so these races can be diagnosed.

In ApplyHostChanges the message thread checks that change.value still equals the program the audio thread selected, then loads it with PROGRAM_MESSAGE. That call selects as well as loads: per its comment it puts bank * 99 + program into the edit buffer, so it probably writes m_Bank and m_Program first. The audio thread can select the next host program between the check and that call, and the load then puts the selection back to the older value. Avoiding a second selection on the message thread is better than tightening the check, since the audio thread already owns the selection. I will split PROGRAM_MESSAGE's edit-buffer work into a LoadProgram(bank, program) that only fills the edit buffer and reports EditBufferReplaced. It returns false when isDeviceSlot rejects the slot. PROGRAM_MESSAGE calls it, and ApplyHostChanges uses it, splitting change.value with Numbering::bankOf and slotOf.

In the test, a round should pass only when the selected program, from Numbering::programNumber of m_Bank and m_Program, equals target, alongside the knob checks. On failure it should print the selected program and the non-answer, non-active-sense messages the simulated instrument heard, with their timestamps.